Text that merely looks like a date comes back as a date on the embedded engine, even from plain text columns; only columns the schema declares as dates should turn into dates. Sessions also need a read-only mode there, like the shared server has, that refuses every change.

Today SqliteEngine::fromEngine takes any string value of 19 characters that FieldValue::parseStoredDate accepts and hands it back as a QDateTime, whatever column it came from. A name or note holding such text silently changes type. The value alone cannot say what it is. The statement can, though: sqlite3_column_decltype gives each column's declared type. So I replace fromEngine with markTextDates, which marks the columns whose declared type starts with the word TIMESTAMP, DATETIME or DATE. Expression columns have no declared type and stay text. The caller, probably the query or field code, must now parse only the marked columns, and that still needs a look. A test should show that date-like text in a TEXT column stays a string and that the same text in a DATE column becomes a QDateTime.

For read-only mode I use PRAGMA query_only ON and OFF. It does not open a transaction, so readOnlyIsTransaction is false and TDatabase leaves m_inTransaction alone. The nested flag does not matter here, because the pragma neither touches nor ends the caller's transaction. Tests should show that a write fails while read-only is on and works again after EndReadOnly.